For pure water (zero LiBr fraction), asking for a state from pressure plus h, v, s or u, or from temperature plus one of them, breaks down whenever the given value lies between the saturated-liquid and saturated-vapour ends. The two-phase branch treats water as a mixture whose boiling point moves with composition. Pure water boils at one point, so results there are wrong or fail. Such states should come back at water's boiling temperature or vapour pressure, with vapour quality from the lever rule and both phase compositions zero. The condenser and drum vapour streams depend on this.

Both p_inverse and t_inverse already handle the single-phase cases. Past the saturated-vapour end they set q to 1 and return the end state with the target property in place. Anything between the ends goes to two_phase, which p_inverse calls with a search bounded by Tb and kTmax and t_inverse calls bounded by kPmin and Pb. That search expects the boiling point to shift as water boils off and the liquid gets richer in LiBr. With x equal to 0 there is nothing to shift: every state in the gap sits at the single boiling point. So the search has nothing to find, and a saturated vapour that a drum hands on cannot be read back from its enthalpy.

When x == 0, I will skip two_phase and use a small helper. It takes the liquid end b and the vapour end d, which are already computed. It sets q to (target − liquid value) / (vapour value − liquid value) and blends the two ends at that q. It writes the target back exactly and fills v, h, s and u. It also sets xliq and xvap to 0, since both phases are pure water. The branch sets out.T to Tb when pressure is given, and out.P to Pb when temperature is given. If the span is not positive, q falls back to 0 so there is no division by zero. The existing checks for the two single-phase sides stay ahead of this branch.

Tests should check three things. First, Ph at a low pressure gives the tabulated saturation temperature and the lever-rule quality, with wl and wv equal to 0. Second, a Pq saturated vapour fed back through Ph returns q = 1 and the same temperature. Third, LBSTTH with a temperature given returns LBPW(T) as the pressure. The condenser results also need a TPX lookup mapped to "Pq" and T, and its row in the family test should probably be enabled at the same time.